The check notes and the quality report show how often a grouped finding happened, but they always write "раз" after the number. The result is wrong Russian: "3 раз", "22 раз". The word should agree with the count the way an operator reads it. 2–4 and numbers ending in 2–4 take "раза", except those ending in 12–14. Everything else, including 1, 5–20 and 11–14, takes "раз". This text appears in the notes table, in the daily-reset and grouped detail text, and in the exported quality report, so it needs to read correctly in all of them.

Today noteText builds the moment column for a grouped note as "%1 – %2 (%3 раз)" and fills the count in with a separate arg call. groupDetail hard-codes "раз" in two places: the daily-reset sentence ("за период %1 раз") and the generic "%1 раз за период. Первый случай: %2". The quality dataset repeats the same "(%3 раз)" pattern for the exported moment text. There is one fixed word for every number, so the wording breaks for any count whose last digit is 2–4 and whose last two digits are not 12–14.

I want one shared helper, declared in the header next to noteKindText, that returns the number and the agreeing word together. All three callers can then use it. The rule looks at count % 10 and count % 100. It picks "раза" when the units digit is 2–4 and the last two digits are not 12–14, and "раз" otherwise. Russian also has a 1/21 form that takes "раз", so two forms are enough here. Because the helper returns the number as well, each template drops its trailing word and takes the whole phrase as a single argument. That also lets me merge the chained arg calls into one multi-argument arg. This matters: the old separate arg after the substituted moment strings could misread a stray "%" in those strings.

Tests should cover the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 104, 112, 1000 and 1002. The existing grouping test that expects "(3 раз)" has to become "(3 раза)".